A stereo voice renders its left and right output channels as two separate passes. Each pass repeats every step up to the buses, and each runs its own filter pass. I want both sides of a stereo voice rendered together, so the shared work is done once and the two filters run side by side. The output has to stay bit-identical to what two separate calls produce today.

Today FilterStage::process handles one channel per call. It adds the modulation to the cutoff parameter in the single cutoff buffer, runs it through the smoother into notes, and then filters that buffer. The synth calls renderChannel once per side. For a stereo voice the left and right channels usually end up with identical cutoff and resonance, so the biquad runs twice with the same inputs where it could use two lanes of one register. I plan to move the cutoff work into a helper, smoothedCutoff, that writes into a caller-supplied notes buffer. Then process and a new processPair can share it.

processPair works out each side's cutoff in the same order process would, the first side into cutoff and the second into a new secondCutoff buffer. That order matters because the smoother keeps per-channel state and memo bookkeeping. If both cutoff arrays compare equal byte for byte and the resonance pointer is the same, it calls the filter's paired path. Otherwise it falls back to two ordinary process calls. If the stage is disabled, or any of the four parameter pointers is null, it does nothing, matching process.

secondCutoff still needs allocating in prepare alongside cutoff. A test should render a stereo voice and check that each side matches two single-channel renders exactly, both with matching parameters and with different cutoffs per side.